The benchmark comparing CLinkSet::SetValue(1) on 10 variables over 2 hosts against a single-variable round trip is not a fair comparison. Today the round trips are all timed first and the SetValue runs after, with different sample counts. Any shift in machine load between the two phases skews the ratio that is checked against the 3.00 goal. The benchmark also logs through a target that is not the one the program really uses. The ratio should reflect the two actions under the same conditions and with the program's own logging behaviour.

Right now the benchmark loop calls MedianMicros twice in a row. First it takes kRoundTrips (3000) samples of host.SendCommand("V0?", answer), then kActions (2000) samples of set.SetValue(1). The reported ratio divides one median by the other. If the machine gets busier or quieter partway through, one measurement absorbs that change and the other does not, so the ratio moves for reasons that have nothing to do with the code. The log target is CDiscardLog, which lets the toolkit format every message before dropping it. That is not how the program runs.

I'll use MediansInTurns from the shared header. It alternates one reference run with one measured run, so load drift weighs on both alike. That means a single shared run count, so kRoundTrips goes away and kActions serves both; the printf for the round trip then has to report kActions. std::tie unpacks the returned pair into g_roundTrip and g_action, which needs <tuple>. Keeping two MedianMicros calls and only matching the counts would not fix the drift, because the phases would still be sequential. For the log, I'll switch to CProgramLog, which installs the program's own thread logger at info verbosity, so messages above that are dropped unformatted as in the program.

On failure, MediansInTurns returns zeros. The `g_roundTrip > 0` guard already skips the ratio line in that case. The poll cycle benchmark gets the same treatment alongside this one, and the fan-out takes the program's log target for its goal measurement. A check should confirm that both medians are nonzero and that the printed counts match kActions.